The scripted test runner can't reach a scene shape by its position, so scripts can't tell apart shapes that share a name or refer to unnamed ones. A word like "#3" is also swallowed as a comment. There is no script command to group shapes. Expectations on messages only match English text, so scripts break when the application runs in another language. All of these limit which plug-in behaviours the scripts can check.

Right now split_words treats any '#' outside quotes as the start of a comment. That rules out an index syntax such as "#3". So I'll narrow the rule: a '#' still starts a comment when the line has no words yet, when it is the last character, or when a blank or tab follows it. Anything else is a word. The header comment has to describe this rule. Tests should pin "#only a comment" as empty and "activate #3 #" as {"activate", "#3"}. Shape lookup today goes through get_shape_by_name and the error says "no polygon mesh named". I'll add a shape_ref that takes "#N" through get_shape_by_index, with the root as #0, and otherwise falls back to the name, taking the first in scene order. mesh_named will build on it, with separate errors for a missing shape and for a shape that isn't a mesh. I'll also add a group command, and shape_ref needs a forward declaration of shape_class.

For translated text, app_.gettext alone misses the plug-in's own message table. That table is indexed by position, not keyed by English. So I'll load the English "twinel_strings" table from the resource dirs in the constructor. Given an English string, I find its index and read the same entry from the current language's table, falling back to gettext. For English, the text is returned unchanged. The scene's undo-record counter probably wants an expect too; that still needs a look.